Generated test scripts cannot reliably read the run context through the documented access names. Expressions such as TRV_NUMINSTANCE, TRV_OCCID or trv_filter[1] are turned into member accesses on the run context, but the member they point at carries the same name as the access macro itself. Such scripts fail to build or do not see the values from their own command line (instance, occurrence id, filter letters). Scripts should be able to use these names and get the chosen instance, the occurrence id and the active filters.

Today the generator's access-macro table maps script names like trv_filter, trv_tagtsocket, trv_testernaming and TRV_OCCID onto trv_ctx->trv_ctxrun.<field>, where the field names are mostly identical to the macro names (trv_filter, trv_tagtsocket, trv_occid, trv_numinstance and so on). A field named exactly like its macro collides with the macro during expansion, so the generated code does not compile or reads the wrong thing. The runtime here meanwhile writes run->trv_filter, run->trv_tagtsocket and run->trv_occid and reads run->trv_testernaming directly.

Other members of TRV_T_RUNCTX already use a trv_ctx prefix (trv_ctxflagprobe, trv_ctxpriv, trv_ctxtracectx), so I'll rename the colliding fields to trv_ctx<name> and keep the macro names unchanged, because those are what scripts use. Renaming the macros would break existing scripts, and the alternative of undefining them around runtime code only scatters the problem. The whole group moves together: filter, numinstance, tagtsocket, testernaming, tagttimeout, tagtcommactivated, occid, wtime, lwait, timeout, rcvtime and logdate. trv_flagrt already targets trv_ctxflagrt and stays as it is.

Beyond this file, I need to change the struct declaration, the macro table, the filter-apply helper, and the link sender that checks trv_ctxtagtcommactivated and the socket before writing. A full build is the easiest way to find any remaining users, and the memset from trv_ctxflagprobe onward still has to cover the renamed fields. A test should generate a scenario that prints TRV_NUMINSTANCE, TRV_OCCID and trv_filter[1], run it with an instance, -OCCID=7 and filters "AB", and check that the printed values match that command line.